When a merge conflict is reported, the JSON for theirs' or the base's version of a record names the records it refers to by that side's own positions. The records of each version are counted differently, so those values point at the wrong records in the merged level. The cause is things like copies moved to the front of a list, or a record that ours deleted. Resolving a conflict with theirs or the base then picks the wrong target. Each side's references should name the record that side meant, as it stands in the merged level. A record that has no place there should be written as an unresolved reference.

Today ZR3ScriptEntry::WrittenParameters replaces every resolved, non-flag reference step with target->Position(). It throws ZR3Error when the position exceeds the int16 maximum, and flags and unresolved steps stay as stored. That is right for writing a level's own scripts. It is wrong when the merger serialises theirs' or the base's script entries for a conflict, because Position() is the record's index in its own version. I need an overload that takes the RecordPlaces the merger supplies. A target that gets a place uses that place. A target without a place, such as a record ours or the merge deleted, is skipped, so the parameter keeps its stored value. That matches how the JSON writer turns a record with no place into an unresolved reference. An empty places falls back to the plain version.

Rather than duplicate the loop, I'll put it in a private template, WrittenWith, that takes a callable returning std::optional<int>. The old WrittenParameters passes the record's own Position(), and the new overload passes places. The 16-bit check still applies to the place. JsonOut has to carry the places and use them for scripts, so the JSON script writer still needs a look. A test should copy records to the front on both sides and resolve with theirs and with the base. Each script command should then name the record that side chose.